The demo database generates NFC-e XML that looks real but is not. No stored note carries a signature. The documents do not pass their schema, the NFC-e QR code included. Every protocol repeats the same fixed digVal. A denied note still says "Autorizado o uso da NF-e". Homologation notes also lack the product description SEFAZ requires in that environment.

Most notes are also marked as production, yet a new window's boxes start on homologation. I want every note the demo stores, locally and in the ERP, to validate, to verify, and to match its own protocol, so the program's tasks see realistic data.

Today `GeradorNotas::Xml` fills one of two whole-document templates, `kNfceComQrCode` or `kNfceSemQrCode`, picking by whether the note is in "ERRO". It then wraps the result in a `nfeProc` with a hard-coded `digVal` and `cStat` taken from `n.status`. The `xMotivo` is always "Autorizado o uso da NF-e". Nothing is signed, and the company's IE never reaches the XML because `EmpresaDemo` has no such field. The first product line is the same whatever the environment. Anything that checks the signature or the schema fails on this data, so the demo cannot exercise those paths.

A real signature has to cover exactly the `infNFe` the program will later read. It also has to exist before the protocol is written, because the protocol's `digVal` must repeat the signature's `DigestValue`. So I split the template. The generator fills only `infNFe`, now with `{IE}` and `{XPROD1}`, and builds the `NFe` element around it. It adds the `infNFeSupl` block with `{QRCODE}` and `{URLCHAVE}` placeholders unless the note is in "ERRO", since a note rejected for its schema never got a QR code. A signing object then returns both the signed XML and its digest.

The QR code depends on the state, the environment, the access key, the issue date and the value, plus the company's CSC. For that reason the signer takes `c_uf`, `producao`, `n.chave`, `n.data_emissao` and the value as a `Currency`. I inject it into the constructor by reference instead of creating it per note. Each company has one certificate, and generating a PFX per note would be far too slow. I could have signed the finished files in a later pass over the database, but then the protocol digest would have to be patched in afterwards. Signing inside `Xml` keeps the document whole in one place.

In the protocol, a "DENEGADA" note gets `cStat` 302 with the denial motive, and any other note gets 100. A cancelled note keeps the protocol of its authorisation, because the cancellation was its own event. Homologation needs the SEFAZ text in `xProd`, so `{XPROD1}` switches on `producao`. I am also inverting the environment split. Notes are homologation by default, and only about 3% of the BA company's notes (`c_uf` 29) are production. The ERP copy then follows homologation sales instead of production ones. Otherwise the ERP would almost never receive anything, since most notes would now be homologation. Contingency notes (`tp_emis` 9) keep their `dhCont`/`xJust` and go through the same signing path.

Outside this function, the header needs `ie` in `EmpresaDemo`, a forward declaration of the signer, the new constructor parameter and the reference member. The database generator must pass `e.ie`. It must also build a certificate per company, valid from a few months before `hoje` until years after `max(Now, hoje)`, with the same password it stores. The signer needs that company's CSC pair, which is worth moving into the `Empresa` table so the stored row and the QR code agree. Signing should probably stay optional for callers that only need volume.

The existing test that lists missing ERP notes has to ask for `taHomologacao` now. A new test should read every stored XML, locally and from the ERP's `SaleCustody`. It should check that each XML validates against the schema of its root, that it contains exactly one signature which verifies, and that `DigestValue` equals `digVal` wherever a `protNFe` exists. It should also count homologation notes, so that the environment flip can't pass unnoticed.